Oscillator 2, restarted by sync, computes its blend from the raw wave into the band-limited copy on every sample: an extra gather from the full-resolution wave plus a smoothstep. The same jump-free restart should come from a blend computed once per band table, with no per-sample blending work.

Today restart_read first calls band_read for the copy. For any restarted lane it then gathers wave1 within kRestartSpan, interpolates it, computes the smoothstep fade and subtracts fade times the difference. That is a second table walk and the blend arithmetic on every frame of the span. The blend depends only on phase, so I can do it in Build. There, each band table gets a restart copy: its first quarter, points 0 to n/4, where point j is the copy faded toward wave[p] by the same smoothstep. The point j maps to p = j * (kPoints / n), so I read the wave at exact points. The copy stores its pool offset, and kRestartSpan moves beside it. Build now needs the wave pointer, and the silent table gets offset 0, which reads zeros.

In the lanes, LoadLanes fills band_restart_offset for oscillator 2 at each level. restart_read then runs the usual two-level read, choosing the restart offset per lane with Select on the restarted mask. Plain readings and runs with no restarted lanes keep band_read. The restart copy holds n/4 + 1 points, so the interpolation neighbour at the quarter stays in range. Lanes still reading it past the span would run off the end, so the restarted mask must still clear within the span; I need to check that. Tests should pin down three things: output at restart equals the wave at 0, reading past the span matches the copy, and restart copies agree with the old per-sample blend at copy points.